Case-insensitive key matching in the settings code is slower than it needs to be. Every key lookup compares each line's key with the wanted one, and each comparison builds two lowercased copies of the texts, plus a copy of the line's key. Settings look up every key this way. Comparisons should not allocate, and the result must still match exactly what comparing toLower() of both sides gives.

Today equalsIgnoreCase takes two QByteArrays, checks the sizes, then compares toLower(a) with toLower(b). That allocates two new arrays on every call where the sizes match. IniDocument::findKey makes it worse by passing line.left(equals), which is a third copy, for every line of a section that has an '='. I'll change the signature, here and in its declaration, to take QByteArrayView. Then findKey can pass QByteArrayView(line).first(equals) and existing QByteArray callers still convert implicitly. The comparison itself should lower both sides on the fly and compare byte by byte. A small helper in an anonymous namespace can yield the lowered bytes one at a time.

The folding has to reproduce toLower exactly, and that is where the care goes. A lead byte that has a following byte is folded as a pair through lowerDoubleByte, and its two result bytes come out one per call. This matters because a CP932 trail byte can fall in 'A'..'Z' and must not be folded on its own. A lone lead byte at the end is handled as a single byte, and other bytes get the plain ASCII A–Z fold. Since the pair fold yields two bytes, the lowered length equals the input length. So after the size check, the loop can run a.size() steps even when the two sides split into lead and trail pairs at different places. I still need to confirm that toLower treats a trailing lead byte the same way.

Tests should cover ASCII case differences, folded double-byte letters, a trail byte in the 'A'..'Z' range staying unfolded, a lone lead byte at the end, and unequal sizes.